Each web-export document goes out only after its text is confirmed to be valid JSON. The exporters assemble those documents from key/value items whose values they escape themselves, but an item keeps no record of whether its key and value can legally sit inside a JSON string. We want every item to know that about itself, and the document assembled from them to know it too. That way a bad value, such as one with an unescaped quote, is still refused with "Hibás JSON dokumentum" and never queued, and the exporters can hand over whole items instead of finished text.

At present JsonItem::add writes a pair straight into m_text with no checks. It grows the buffer once, puts ", " in front of every pair after the first, then the quoted key, a colon, and the quoted value. The first pair also reserves 512 characters. text() copies the buffer and appends the closing brace. The exporters push item.text() into a QStringList and pass that list to target.queue. The validity of the finished document is decided later, over the whole text, by the JSON check. Each item already knows exactly what it wrote, but that knowledge is thrown away.

I want JsonItem to carry an m_valid flag. add will test the value, and the shared pair-opening code will test the key, with a new IsJsonStringContent. That function accepts any character at or above 0x20 other than a quote or a backslash. It also accepts the standard escapes \" \\ \/ \b \f \n \r \t and \u followed by exactly four hex digits. It rejects a trailing lone backslash. It rejects an escaped low surrogate on its own. An escaped high surrogate must be immediately followed by \u and a low surrogate. Raw characters above the backslash pass straight through, so an unescaped surrogate in the text is not judged here. A new JsonItems collection receives items through operator<<. It stores their text and ANDs their flags together. Queueing can then probably skip the full parse when every item is clean and fall back to it when one is not.

I am keeping the check per value rather than re-parsing each item's text. The values are short and scanned only once, and add already has them in hand. A per-item IsValidJsonObject call would repeat the work the document check already does.

In the same change I am adding addEscaped. It escapes while writing into the buffer, which avoids building a temporary string through JsonEscape. It grows the buffer for the worst case of two characters per input character plus the closing quote. Afterwards it shrinks the buffer to what was actually written. Backslash, quote, CR, tab and LF get their two-character escapes. Every other control character becomes '#', as JsonEscape does. The result is always valid, so addEscaped only tests the key. To share code with add, I am splitting the buffer growth into grow and the separator-key-colon-quote prefix into openPair. openPair reserves valueRoom characters after the prefix. add then fills that room with the value and the closing quote. I am dropping the 512 reserve, because resize already grows the buffer geometrically.

The exporters switch from QStringList to JsonItems and push the item itself instead of .text(). ExportTarget::queue, or the QueueWebExportDocument path behind it, needs a JsonItems overload that uses the flag. That overload still needs a look. Because a braced single-element list could now match more than one overload, the existing debug-mode test probably has to spell out QStringList{broken}. Any other place that builds a QStringList of item texts and hands it on needs checking too.

The tests should pin down two things. First, a document with one item whose value contains a raw quote is refused with "Hibás JSON dokumentum: exp_x_100001!" and leaves DocumentCount at zero. Second, the unchanged debug-mode behaviour for a plain broken string list still holds. Unit cases for IsJsonStringContent are also worth adding: accepted escapes, bad hex, a trailing backslash, a lone low surrogate, a high surrogate with no partner, and a valid escaped pair. One more check would be that addEscaped produces the same text as add with JsonEscape for input mixing quotes, line breaks and other control characters.